The record grid's ten columns are described separately in several places: field names, titles, widths, alignments, which columns get footer sums, and the balance footer index. These are hard-coded positions, so a change to one column means editing every place and risks drift. The columns should be defined once, and every consumer should read from that single definition.

Today the listing model header keeps m_sums[6] and m_widest[6]. They are indexed by column minus 4, and footerSum and widestFigure refuse anything outside 4 to 9. That "amount columns are 4 to 9" rule is repeated elsewhere too. The model's fields() and titles() are literal lists, the print code has its own width table and alignment rule, and the export hard-codes the balance column as 2. Once a shared column description exists that gives each column its count, its field, whether it is summed and its number form, this header can size its arrays by gridcolumns::Count. Indexing them by the real column removes the offset arithmetic.

I am choosing full-width arrays that stay empty where a column is not summed. The alternative is a compacted array with an index map, but that would bring back a hidden mapping. The bounds checks have to reject negative indices and anything at or above Count, as well as columns that are not summed. recomputeSums must clear every slot so that unsummed columns keep empty text. A test should pin down that footerSum returns empty for out-of-range and unsummed columns. It should also check that summed columns still show "0" when nothing is open, and still give exact cent totals.